The editor has no way to take an edit back. Someone who inserts a line, assigns the wrong character, renames a branch or mistypes a cell has to repair it by hand. Edit > Undo and Redo should take back or redo every document edit, including the edits that touch response blocks and branch links. Each step should leave the right branch shown and the right lines selected. The changed mark in the title should follow whether the document matches what was last saved. Starting a new project or opening one should begin with an empty history.

The session now records each change through a history that reacts to the parts a change declares. Those parts become a scope, so kPartBlocks covers blocks and kPartLines covers the current branch. Some edit commands here under-declare what they touch. Inserting a responseblock line also creates a new block but declares only kPartLines, so the block would probably be missing from the recorded step, and undo would leave an orphan block behind. Renaming a branch also rewrites the links that point at the old name, yet it declares only kPartBranchNames. I will add kPartBlocks in both places and comment why.

insertLine and assignCharacter read the selected rows before calling apply and capture a copy. apply probably commits any open cell edit first, which may refresh the line list. I think it is cleaner to read session_.window().selectedLineRows() inside the operation, when it actually runs, rather than earlier. The lambdas therefore capture this instead of a row snapshot. storeCell returns a bare Changed(), so the history would not know which row to reselect. Returning Changed({row}) keeps the edited line selected, both after the edit and probably when the step is replayed.

Elsewhere, file commands switch to documentReplaced and markSaved so that the history resets and the saved point moves. The response block editor passes its block slot so its scope is narrowed. Tests should check three things. First, inserting a responseblock line and then undoing it leaves no extra block. Second, renaming a branch and then undoing it restores the old links. Third, undo and redo of a cell edit reselect that row, and undoing back to the saved state clears the changed flag.